Several source files each define a file-local logging source constant under the same name, so they probably clash when compiled together in one translation unit, as in a combined or unity build. Each file should keep its own distinct log source name, and the log output should stay unchanged.

Today this file declares kSource in an anonymous namespace, holding L"wpEventTableCache". CWmipEventTableCache::Load passes it to CWMIDebugLog::LogError in both of its catch handlers. The security event mapper, panel/segment cache, hardware event processor and software event processor each declare their own kSource with a different string. An anonymous namespace limits a name to one translation unit. So if these files are merged into a single unit, the identical names probably become redefinitions.

I will give each constant a name tied to its file, here kEventTableCacheSource, and update every use. I could instead wrap each constant in a per-file named namespace, but a distinct name is simpler and matches what the other files need. A shared header constant would not work because each file logs a different string. The string values stay exactly the same, so log output keeps its source names. The longer name pushes one call past the line width, so I will wrap it. A test should build these files together and confirm each file still logs under its original source string.